A locked PDF whose password is typed wrong gets one chance only. One typo and the file is dropped as unreadable. Instead, the user should be asked again after a wrong password, with a short note that it did not work, up to three times in all. If every try fails, the file should still be reported as having the wrong password, not a missing one.

Today this test feeds the fake UI a single answer, "wrong", and expects the run to end with the UnableToRead message and the reason "the password does not open the file". So the run probably asks once and gives up. I want the run to ask again after each wrong password, three prompts in all. The first prompt stays the plain PasswordPrompt for the file. Each later one carries the new PasswordWrong line, then "\r\n", then the same prompt, so the user sees why they are being asked again. A blank answer should still mean "not protected". I keep the retry inside the run, where FakeUi can observe it, rather than in the engine.

The test gives three distinct wrong answers and checks that there are exactly three prompts. It spells the retry wording out literally so that a change to the text is noticed. The test is about the fallback keeping the right reason, so after the third failure the message must still say the password does not open the file. It must not slip to the NeedsPassword reason, which now carries the front end's hint. Other callers that supply a password up front, such as the command line, still need a look.